The recorder needs a way to start a take by itself at a set time of day ("Começar às…"). That means asking the user for a clock time in hours and minutes, with a cancel option. The tests must be able to script that answer and check the question was asked, as they already do for lengths of time.

The dialogs interface already offers message, question, save file, progress and a duration box, and the test double mirrors each one. It records every box in `shown` with a `ShownDialog::Kind` and takes answers from deques such as `durations`. A scheduled start needs a time of day, not a length. The duration box returns `std::chrono::minutes`, and a reused duration edit would not roll over at midnight. So I'm adding a separate `timeOfDay` returning `std::optional<QTime>`, with nullopt for cancel. The widget version wraps 23:59 to 0:00 and drops seconds.

In this test double header I add a `TimeOfDay` kind, the override, and a `times` deque. As with durations, nullopt cancels and an empty deque also cancels. That way a test that forgets to script a time gets a cancelled start rather than a hang. The other fake dialogs class in the tests must gain an override too. Tests should pin down that the prompt is recorded with its text and title, and that a given time is handed back.